When a scanned page is large (a grey letter page at 1200 dpi is about 134 MB) and memory runs short only after the scan, while the page's TIFF file or its PDF DIB is being built, the person is told the disk is full or is given a scan error, although the disk had room. Only the case where the page bitmap itself cannot be allocated gets the memory message today. The wanted outcome is that a page that cannot be saved for want of memory, at any of these stages, is not saved, and the person is told that memory ran short.

Today the only out-of-memory case that is reported correctly is the bitmap allocation before the scan. The existing test sets an address-space limit of 64 MB above what the process holds, runs the job, and expects one box with kMemoryAllocationFailed, no pages, zero pages scanned and "job end: 0 pages". After the scan, the page goes to an encoder. For TIFF, TiffWrite grows a std::vector with insert or resize. Under a tight limit that throws std::bad_alloc out of a libtiff callback, which is not a place an exception should pass through. For PDF, a missing DIB simply breaks out of WritePdfPage with no error code, so PageFailureMessage falls through to the scan error or a disk message.

The fix has several parts. First, catch bad_alloc in the memory-backed TIFF write callbacks, return -1 as a full disk would, and record a noMemory flag so EncodeTiff can return IMG_ERROR_NO_MEMORY in place of IMG_ERROR_FILE_WRITE. I prefer a flag on MemoryTiff over letting the exception escape because libtiff is C and must unwind itself. Second, SaveFile and WritePdfPage each need a try around the coding step. WritePdfPage also needs to set ERROR_NOT_ENOUGH_MEMORY when there is no DIB, since an absent DIB here means there was no memory for it. Third, PageFailureMessage gets an ERROR_NOT_ENOUGH_MEMORY case that composes kMemoryAllocationFailed. That way the memory box comes from the same path as the disk messages instead of a separate one. Probably the imaging-layer error code still has to be mapped to that Win32 error where the save result is turned into a last error, and that mapping needs a look.

The test must reach all three stages, so it becomes a table of cases. The bitmap case keeps the limit set before the job. The TIFF and PDF cases set the limit only once the page is scanned. I detect that through host_.onStatus: when the status line equals LoadUiString(text::kSavingFile) plus "...", the limit is emplaced into a std::optional<AddressSpaceLimit>. That needs no hook in the job itself and hits exactly the save step. I lower the headroom to 32 MB so that the coding buffers, not just a new page bitmap, exceed it. The optional must be reset right after Run so later assertions and cases run unconstrained. Asserting limit && limit->Set() after the run checks that the status line was actually seen and the limit actually took.

Edge cases matter here. Each case resets host_ to a fresh RecordingHost, so boxes do not pile up across iterations. PagesScanned is cumulative, so I take a before value and compare the difference: 0 for the bitmap case, 1 for the two saving cases. The disk check stays per case and still skips below 300 MB, because the job asks for room for two pages first. The sanitizer skip stays, since a sanitizer's allocator ignores the limit.

The test should pin down several things for every case: zero pages kept, exactly one box with the memory text, and the scanned count. It should pin the job-end line too, "job end: 0 pages" when nothing was scanned and "job end: 0 pages kept, page 1 not saved" otherwise. Names(folder) must also be empty, so no partial TIFF or PDF is left behind in the folder.

The PDF case uses fileFormat 0 and imageType 1 (grey), so it goes through the DIB path rather than the line-art bitmap path. That is the branch where a missing DIB must now report memory.